When START fails on a serial port that is blocked by a leftover lock file whose program has ended, or on a virtual simulator port whose maker is gone, the operator gets no clear explanation. Each of these cases needs its own Polish message. It should name the program and PID where they are known and say what to do next: remove the lock file, or restart the simulator and pick the port again.

The message builder, `cause`, switches on `PortProblem`. Today it covers Busy, which goes through `busyCause` with the holder, and NoPermission, among others. It has no wording for two new refusals. The first is StaleLock: a lock file is still present but the process that wrote it is dead. The second is StaleVirtualPort: a simulator entry whose maker no longer runs, found in `SerialPort::Open` and thrown with the entry's pid and program. Both need text that names the lost owner. The known facts vary: sometimes a program name and a PID, sometimes only a PID, sometimes nothing, as when there is no lock at all. So I want a small helper that builds "program", then adds the name when it is non-empty and " (PID n)" when pid > 0. Both cases reuse it.

For StaleLock the advice is to delete the file with sudo rm on `refusal.lockFile`, because nobody holds the port. For StaleVirtualPort the advice is to restart the simulator and choose the port from the list again. The test expectations pin the exact strings: "program czasomir-clocksim (PID n)" for the full case and bare "program" when nothing is known. The lock path must also show up in the StaleLock text, so the `lockFile` field has to be filled wherever that refusal is built. That probably needs a check in the port-system code.